When a life or a game starts, ticks already pending on the tick counter are played before the first frame is drawn. Those ticks come from an earlier game or life, or from slow level preparation. So the level can skip ahead unseen. Each life should start at its first tick, and its first frame should show that tick.

In RunGame, each life calls StartNextLife when needed and then screens.StartView. After that it builds a PlayLoop and enters RunLoop. TickCounter keeps whatever it held: leftovers from the previous life or game, plus anything that piled up while the level was being prepared. The loop probably treats those as owed ticks and catches up on them first. So by the first frame, levelTickCount is already past zero. I will reset TickCounter to zero right after StartView and before the loop is built, so the preparation time itself is dropped. I won't try to subtract or clamp the catch-up inside the loop, because these ticks were never owed to this life.

The test sets TickCounter to 20 and records gTick.levelTickCount at the first frame. It expects zero, with a watchdog so a stall fails the test rather than hanging it. The stored "explosion" frame hash changes, probably because that capture shifts by those dropped ticks.